The strictly-ascending check on the leaf code table in validate_leaf is formatted oddly. Its arguments are broken onto separate lines, unlike the neighbouring check calls. Reformat it to match the surrounding style so the validator reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In validate_leaf, the call that checks the table returned by leaf.code_table() opens check( on a line by itself. The adjacent_find expression with std::greater_equal and the message "leaf table of codes not strictly ascending" sit on the lines below it, with a hanging indent. The checks just above and below put the first argument on the same line as check( and align any continuation under it. This one stands out, probably because the expression was once longer or the column limit was different when the formatter last ran.

I am only re-wrapping it to the prevailing layout. The condition and the message stay exactly as they are. I keep the condition inline rather than pulling it into a named local, because that would drift from how every other check in the function reads. The new first line still has to fit the formatter's column limit, and I still need to confirm that. No test is needed beyond the existing validation tests still passing unchanged.